A song's decoder thread takes the mixing thread's raised nice value and keeps it for good. On a starved machine, a decoder at -20 that already has its lead pushes the threads that feed the sound server off their cores. The decoder should run raised only while it is behind, at a start, after a move, or when starved, and at its own priority otherwise.

Today the decoder loop keeps a counter of the mixing thread's priority reading and calls AudioOutputFollowMixingPriority before each block. That copies the mixing thread's nice value once for each reading and never gives it back. So a decoder with a full lead goes on competing at -20 with everything else, including the sound server's feeders, which is the wrong way round. I want a per-decoder standing instead: the nice value it started with, whether it is raised, and the reading it last asked for. Inside the locked section I already look at m_count, so I also work out behind as m_count below half of m_ring_blocks. I pass that to AudioOutputSetDecoderPriority, which raises on a new reading and goes back to its own value once it has its lead.

I ask once per reading so a refusal isn't retried every block, and I report it once per opening. If the mixing thread is no higher than own, it does nothing. Lowering back is always allowed. The test should pin that a decoder reaches the mixing nice value while held behind at open or after a seek, and is back at its own nice value once it is ahead.